Animated outputs always play at a fixed 100 ms per frame, the window's timer interval, and users cannot change it. I want a `--delay` option in milliseconds that sets each animation frame's time for both WebP and GIF. A GIF can only hold frame times in hundredths of a second, so a value it cannot represent must be rejected clearly rather than silently rounded.

Today the GIF writer hard-codes its delay as a file-local constant of 10 hundredths, and the WebP writer multiplies the frame count by a fixed 100 ms constant declared in its header. The comment on `GifAnimation` also promises 100 ms a frame. I want the frame time to be carried by each animation, defaulting to a shared `DefaultFrameMilliseconds` from the file format header, so that `FrameWriting` can hand the user's choice to every output. For the GIF I store milliseconds and divide by a step of 10 when building the graphics control block. That keeps one unit across all writers and leaves the GIF's limitation in one named constant, `GifDelayStep`, which the command-line check can also use.

The edge case is a delay that is not a multiple of 10. Integer division would shorten it without saying so, so the options check refuses such a value when any output is a GIF. The comment on `delayMs` records that it must be a whole number of steps. The `--delay` range in the parser starts at 10, so a GIF delay never rounds to zero. A test should check that a 30 ms GIF gets DelayTime 3, that WebP timestamps advance by the chosen delay, and that 15 ms with a GIF output is rejected.